Filling members into a column is slow when the target chunk has no occupied slots yet. Every value goes through the general per-slot path, even though there is nothing to replace or release. Bulk fills into fresh chunks are common, so they should be cheaper while giving the same resulting store.

Today fillMembers finds or creates the column and chunk, then handles each position on its own. For each slot it checks the chunk's holding state and calls fillSlot when the slot is occupied. That path has to allow for an existing value to take out or release, and probably updates chunk, column and store counts one value at a time. When chunk->count is zero, none of that can apply: every slot is empty. So I can put the current value with putInEmpty, walk the rest of the range from p to end, and put only those positions where value(p, put) is true. Then I set chunk->count, column->count and size_ once and leave the loop.

I am choosing a separate branch over tuning fillSlot, because the empty case is the only one where the holding check and release can be skipped entirely. One edge case is that the first position is assumed to already hold a value, because we reached it through the normal loop, so the fill count starts at one. I should check that putInEmpty does not touch the counts itself, or they would be counted twice. I should also check that positions from p to end all belong to this one chunk, since the branch breaks out instead of moving to a new chunk. Tests should fill a fresh chunk with a sparse pattern, then compare the slots, chunk count, column count and size() against the general path.